The warehouse band dialog checks for a repeated band (same name and same start and end amounts) against the rows it loaded when it opened. A band that another workstation adds in the meantime slips past this check, so an exact duplicate can be stored. The amounts are also handled as floating-point doubles, so comparisons and stored values can drift. Duplicate checks should run against what the database holds at the moment of writing, and band amounts should be handled as exact money values.

Today readBand hands seven texts and an out-parameter to warehouses::parseBand. addBand and modifyBand take the dialog's m_loaded table. checkBand walks that snapshot and compares ks_je and js_je with a 1e-9 tolerance, skipping the row being modified by rowid. So the verdict depends on when the dialog last loaded. modifyBand also uses the snapshot to decide whether the remembered row still exists. The remembered lower amount is read with toDouble, so the key that identifies the row is a double.

I am moving the repetition check into the database, under the write lock. It becomes one exists query on trimmed kfname and round(ks_je,4) / round(js_je,4), skips kfcode -1 rows, and excludes the row's own rowid. Then addBand and modifyBand no longer need the loaded table, and the dialog stops passing m_loaded. I could refresh m_loaded just before each write, but that still leaves a gap before the write itself. The band fields become Decimal and are bound as QVariant. parseBand takes one bundle of texts and returns a Posted<WarehouseBand>, so readBand copies o.value only on success and reports o.message otherwise. m_rememberedLower turns into a Decimal read with Decimal::fromVariant, which matches the new modifyBand signature. Its header comment now says a row deleted or changed by another workstation is refused with bandMissing.

The tests need to pin down a few things. The add rules must still give the same messages and row counts when given Decimal inputs. modifyBand on a row deleted after it was remembered must return bandMissing, leave changed false, and write no js_je=999 row. It is probably also worth adding a case where the duplicate is inserted directly into the database after the dialog has loaded.